The underline kind reported for rich-edit text does not reliably match whether the text is actually underlined. Plain underline loaded from RTF (`\ul`) reads back as "no underline". Turning underline on through the font style, or assigning an underlined QFont, may also leave the underline type wrong. I want the underline type and the underline style to stay consistent in every case:

- Switching underline on gives solid.
- Switching it off gives none.
- Changing other styles keeps a chosen kind such as dotted.
- RTF `\ul` and `\uld` load as solid and dotted.

In the RTF reader, control words are looked up in an `underlines` table that maps each word to an underline kind. `uld` goes to 4, `uldb` to 3, and `ulw` to 2. Plain `ul` goes to 0, which reads as the "none" kind, so a `{\ul ...}` run is probably marked underlined yet reports no underline type. I'll map `ul` to CFU_UNDERLINE so plain underline loads as the solid kind. I'll leave the other entries alone, and I won't judge them here.

On the attribute side, the style bit and the underline type probably live apart, so setting fsUnderline through SetStyle or Assign(QFont) may not touch the type. I want the type to follow the style bit, but only on a transition. Turning underline on when it was off gives the solid kind. Turning it off gives none. Leaving it on while other bits change, such as adding fsBold, must keep a previously chosen kind like dotted. Forcing solid every time SetStyle sees fsUnderline would wipe out a user's dotted choice, so the code has to compare against the current state. The same rule should apply when DefAttributes is assigned from a QFont with underline set. Where each piece of this lives in the attributes class still needs a look.

The test should pin down this sequence on a selection:
- underline on gives utSolid;
- setting utDotted and then adding bold keeps utDotted;
- bold alone gives utNone;
- underline again gives utSolid.

It should also check that an underlined QFont assigned to DefAttributes reports utSolid. Finally, loading a small RTF stream with one `\ul` word and one `\uld` word through Lines.LoadFromStream should read back utSolid and utDotted for the two ranges.